The cut session, job processor, port search window and their tests all take cancellation through the standard library's std::stop_token, std::stop_source and std::jthread. Not every toolchain we build with ships these, so the code doesn't compile everywhere we need it to. Cancellation of preview, cut, delivery and port search should work the same on all of our compilers, with no loss in how stops are requested or observed.

Today CutSession's Preview, Cut, MeasureCut and Deliver, plus the PortOpener callback type, take std::stop_token. They pass it on into JobProcessor's Preview, Cut, ReadAndMeasure and RunPass. PortListWindow keeps its background search in a std::jthread, and the serial tests build a std::stop_source to stop a send. The headers include <stop_token> directly. That ties every one of these files to a standard library that provides the header, and that is the portability problem.

I'd rather not put conditional compilation in each file. Instead I'll point all of them at one project header, settings/stop_token.h, that supplies orvex::stop_token, orvex::stop_source and orvex::jthread. The header can alias the std types where they exist and provide its own implementation where they don't. Callers then swap the type name and the include and change nothing else. Default arguments like "= {}" still have to mean "never stopped", so the project type needs a default constructor with the same meaning. It also needs get_token, stop_requested and whatever callback hookup TSerial::TStopScope uses. Deliver and the JobProcessor helpers take the token by const reference, and the rest take it by value, so copying must stay cheap and share state the way std's does.

Every user of the std types has to move at once, or mixed token types won't convert. That includes OpenOutputPort, TSerial, the builder and anything else that still takes a std::stop_token, and those still need a look. Tests should keep pinning down the current behaviour. A stop requested from another thread ends the full-queue wait in CharQueue. A default token never reports a stop. And destroying PortListWindow's orvex::jthread requests a stop and joins the thread, just as std::jthread does.